When the app first shows, messages from the store reach the user through the general logging machinery. They only appear promptly because the log is flushed by hand. They should instead be shown directly, still before any held notices, without relying on a log flush.

Right now, on the first show, `OnFirstShow` unbinds itself and queues a `CallAfter`. That callback runs `ShowStoreMessages`, which routes the store's messages into wxLog. It then calls `wxLog::FlushActive` and shows each held notice through `Notice`. The flush exists because wx normally shows queued log messages at idle time. That idle time would first come inside the modal loop of the first notice's box, so the store's messages would pop up within or behind it. Once `ShowStoreMessages` presents the messages itself, which is the other half of this work, the flush no longer has anything to do.

I'll drop the flush, reword the comment so it no longer says the messages go to the log, and remove the `wx/log.h` include. Before removing the include, I still need to check that nothing else in this file uses wxLog. The ordering must stay the same: store messages first, then the held notices. A test should check that order. It should also check that no store message is left waiting for an idle-time log flush, and that the case with no store messages simply goes straight to the notices.